The command-line translator does not give back the input bytes it leaves alone. It drops a leading byte order mark, turns CRLF line ends into LF, replaces malformed UTF-8 with U+FFFD, and adds a line feed to a last line that had none. A script that pipes text through it gets different bytes back even where no dictionary item matched. The output should differ from the input only where items are translated. The randomized stream test should check this against the literal reference procedure, not against the text engine with those rewrites applied on top.

Today the stream property test feeds random lines to Utf8StreamTranslator and builds its expectation by hand. It strips a leading BOM from the first line and drops one CR before the line feed or the end of input. It decodes each line with TextDecoding::fromUtf8, runs the text engine on it with a trailing space, re-encodes the result and always appends '\n'. The expectation therefore writes the normalisations into the test. It checks that the stream reader agrees with the text engine after those rewrites, but not that it follows the literal procedure on raw bytes. That is the behaviour I now want.

The translator I am moving to is ByteTranslator in Mode::Lines. It works on bytes directly, so a BOM stays, "\r\n" stays, stray bytes such as \xFF or a Latin-1 \xE9 go out as they came, and a final line without a line end gets none. The command-line test already expects exactly this: "\xEF\xBB\xBF" before "be right back", "\r\n" after the coffee shop line, and "laughing out loud" with no newline at the end. The hand-made expectation cannot express this without re-deriving the whole procedure, so I drop it. Instead the expected output is whatever LiteralReference::translateStream produces from the dictionary file's own lines (readDictionary, then splitLines) and the same stream. The reference reads the file itself, so I keep the written path and load the Dictionary from it as well.

The generator gets simpler. With a 20% chance the stream starts with a BOM. Each of up to 39 lines gets "\r\n" (30%) or "\n", and the last line keeps its line end only half the time. There are no longer any special cases for empty last lines or for a BOM on the first line, because the reference decides all of that. The stream still goes in in pieces of 0 to 8 bytes, so BOMs, CRLF pairs and multibyte sequences get split across feed calls, and the result is still compared as hex with the round number.

I add two words. One is "?". The other is a lone high surrogate, which QString writes to a dictionary file as '?' in UTF-8 but which stays itself when typed into a message. Having both lets the engine test and the stream test catch a translator that confuses the two, or that reads the dictionary differently from how it was written.

The Windows-1252 test compared TextDecoding::dictionaryText with LiteralReference::fromWindows1252 for bytes 0x80 to 0xFF. Its subject is how the text side decodes a dictionary, not the stream comparison, and the file's opening line now describes only the window's translation and the byte stream. I take it out of this file. I still need to check that dictionary decoding of those high bytes stays covered somewhere, because the generated dictionaries are Latin-1 at most and never reach them.

I also need to check the rest of the code. The command-line tests lose the large-input comparison against the text engine, since that expectation rests on the same rewrites. Anything else that still includes utf8streamtranslator.h needs updating. The test should pin down that the byte stream equals the literal procedure byte for byte for any piece boundaries, including the BOM, CRLF, a missing final line end, malformed bytes and the '?' versus lone-surrogate case.